Several lines in the BASS sound platform source run past the project's column limit, and they do not match how the automatic formatter lays the code out. Among them are the load-failure throw, the MakeSoundFileData signature, the one-line BASSSoundChannel constructor, the end-sync ternary in StartFile, the attribute call in Apply and the condition in WasPlayedWithin. So every formatter run or format check on this file flags changes that have nothing to do with the work at hand. Please bring the file into line with the formatter's output. Audio behaviour must stay exactly as it is.

The file behaves correctly today. Its problem is layout only. A handful of statements sit on single lines longer than the column limit the rest of the project is being held to. They are the exception built in ThrowLoadFailure, the MakeSoundFileData signature, the BASSSoundChannel constructor with its member initialisers and empty body, the ternary that arms the end sync in StartFile, the ChannelSetAttributes call in Apply, and the three-part condition in WasPlayedWithin. Other sources are being reflowed the same way: tests, the header declaring MakeSoundFileData, error formatting, and the font tool. So the goal is a tree-wide pass where the formatter's output is the reference.

I want the file to match exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next run reintroduces churn. That settles several choices I might otherwise weigh. Call arguments continue aligned under the opening parenthesis. The long ternary breaks after the second argument of ChannelSetEndSync and puts the colon on its own line, aligned with the question mark. The logical condition breaks after an operator, with the continuation indented. The constructor moves its initialiser list to a continuation line starting with the colon, and its empty body becomes braces on their own lines, in keeping with the brace style used everywhere else in the file. The MakeSoundFileData declaration in the header gets the same wrap as the definition, so the two read alike.

The edge cases are all about not changing meaning while moving tokens. The string concatenation in ThrowLoadFailure must keep the same pieces in the same order: an opening parenthesis, the error code, ") ", the call name and " failed". One test matches on the substring ") BASS_StreamCreateFile failed", so that text has to come out identical. The ternary in StartFile still stores zero in m_sync when armSync is false. The WasPlayedWithin condition keeps its order and its short-circuit, and the comparison stays "now minus start time is at most milliseconds". The integer casts on frequency, volume and pan stay as they are.

No logic, names or signatures change, so nothing else in the codebase needs to adapt beyond the matching header reflow. For verification, the existing audio tests should pass unchanged, including the substring check on the load-failure message. Running the formatter over the file afterwards should leave it byte-for-byte the same. That is the property worth keeping pinned, probably through whatever format check the build uses.